The seat map's owner text, shown when a booked seat is picked, prints the raw status code from the data, such as ONLINE, TELE, COMPLIMENT, RESERVE or CANCEL. It does this both for telephone reservations and for counter tickets. In a translated build the rest of the sentence is localized but these words stay in English capitals. The status should appear as a translatable caption, and any status we do not know should still show as it is.

Today SeatOwnerText passes seat.status straight into an .arg() on a Tr::tr string in two places. One is the "Reservation No %1 (%2)" line for telephone seats. The other is the "Ticket No %1 (%2), %3: %4, total %5" line for counter sales. The status is data, not a literal, so lupdate never picks it up and the translators have nothing to work with. The fix is to map the status to a caption before formatting, in both places.

I'll add a small helper next to SeatOwnerText. It lists the known codes with QT_TRANSLATE_NOOP under the "SeatMap" context, which is probably the context Tr uses in this file; that still needs a check. The helper compares the incoming status against each code with QLatin1String and returns Tr::tr(code) on a match. That keeps the stored code itself as the source text, so an untranslated build reads exactly as it does now. I prefer this to a switch of separate tr strings because the marked table keeps the codes and their extraction in one place. Anything that doesn't match comes back unchanged rather than blank, which covers odd or future statuses in the database. The demo data writes these same status strings, so their spelling must match exactly, including the case.

A test should check a few things. Each known code passes through unchanged when no translator is installed. An unknown status such as an empty string or "XYZ" returns verbatim. Both owner-text sentences contain the caption. The .ts files then need regenerating so the new source texts appear.